When the run's work folder cannot be created, the program does not notice. It carries on as if the folder existed, and every later file operation fails in a confusing way. Path building can also double the separator when the work folder sits at a drive root such as "C:\". Callers need to be able to find out that the folder is missing. Joined paths should always have exactly one separator.

Today the Session constructor makes this run's work folder under the user's work-folder root, and the rest of the run relies on state.WorkFolder. Nothing records whether creating the folder succeeded. The temp-file helper and the code that places the information file and exports just assume the folder is there. I want the creation and the cleanup split into private makeWorkFolder and removeWorkFolder members. A flag, ownsWorkFolder_, gets set only on success, and hasWorkFolder() exposes it. When creation fails, state.WorkFolder stays empty, so callers can check the flag and stop early instead of failing on every file. Removal should also act only on a folder this session actually made.

Concatenating folder + "\\" + name breaks at a drive root, so I want a free JoinPath that adds a separator only when the folder doesn't already end in one. Existing call sites probably need to switch to it. Tests should pin JoinPath for "C:\" and "C:\dir", and check that a failed folder creation leaves hasWorkFolder() false and WorkFolder empty.